When a layout is restored, several windows of one application that share a title, such as a few terminals all called "xterm", can get each other's frames. Matching today goes by title and then by front-to-back order, so if the windows have been moved around or restacked since the layout was saved, each one can land where a different window used to be. I want every window that still exists to go back to its own saved frame, whatever the stacking is now. Layouts saved before this, which do not record which window they came from, must still restore as they do today.

Right now ZRMatchWindowDescriptions makes two passes over the saved descriptions. The first takes running windows of the same application whose title equals the description's title. The second takes whatever windows of that application are left, in order from front to back. When a description finds a window it is marked taken and the loop moves on. If all the windows share a title, the title pass gives each description the first untaken window in the current front-to-back order. That order changes every time a window is raised, so after restacking, the saved frames land on the wrong windows.

The cause is that a description holds nothing that picks out one particular window. The window server's number does, for as long as the window lives. So the description needs to store it. I'll add a WindowNumber key, and a windowNumber field in ZRWindowDescriptionFields where 0 means none. ZRMakeWindowDescription writes the key only when the number is nonzero, and ZRExternalWindowMonitor::windowDescriptions fills it from entry.number. Older records won't have the key. They should keep behaving as they do now.

For matching, I'll turn the boolean into an enum with three passes: Number, then Title, then Order. The Number pass accepts a window only if the description has a nonzero number and it equals the window's entry.number. It still goes through the sameApplication check, so a number that now belongs to another application's window counts for nothing. A number that no running window has anymore also falls through to the title and order passes. I thought about folding the number into the title comparison as a tie-breaker. A separate first pass is simpler, though, and it guarantees that an exact window is claimed before a title match can take it. In wantedOf I'll read the value with toLongLong. I keep it only if it parses, is above 0 and fits in WindowNumber; anything else is treated as absent.

The header comment on ZRMatchWindowDescriptions should describe the new order: the very window first, then the title, then the remaining windows in order.

Tests should pin down two things. The first is a pure matching case with four same-titled descriptions carrying the numbers 12, 99, 11 and 14, against windows 11 to 14 where window 14 belongs to another bundle. Number 12 should go to index 1 and number 11 to index 0. The description with 99 should fall back by title to the first untaken window, index 2, and 14 should match nothing because window 14 belongs to another application and no window of its own application is left. The second is an end-to-end layout test with three xterm windows. They are saved, moved round, and the back one is raised, and then each one should come back to its own frame.